A list only raises its selection event from code when the index actually changes. Asking it for the entry it already shows does nothing, while a user who picks that same entry from the drop-down does raise the event. This breaks work that runs through the selection handler: a second Get reads back the baud rate the list already shows, and that rate is never sent back to the receiver. Every valid selection made from code should raise the event once, just as a user's choice does. Some cases should stay silent: out-of-range indexes, clearing a list that has no selection, and clear().

Today setSelectedIndex probably compares the requested index with the current one and returns early when they match. The test documents this as "the same index again is no change". Indexes outside -1..count-1 are ignored. The user path already behaves differently: choosing the entry already shown through the drop-down raises the event. So the two paths disagree, and the code path is the one that loses work. The program relies on selections from code running the handlers as a user's choice would. The second Get is the clear case: the baud rate it reads matches what the list shows, so nothing is sent back.

I want setSelectedIndex to raise the event for every in-range entry it selects, even the current one. The alternatives are a separate forcing call, or having callers invoke the handler themselves when the index is unchanged. Both spread the rule across callers and leave the same trap for the next one. Keeping the rule inside the control matches what the user path already does.

The edge cases need care. Asking for -1 when the list already has no selection should still raise nothing, because nothing was chosen and nothing changed. Asking for -1 while an entry is selected still raises the event as before. Out-of-range indexes stay ignored and silent. clear() must stay silent. A disabled list must still take no keyboard choice. Callers that set a list while reading values back may now see extra handler runs. Those paths, and any guard against them such as the reading state, still need a look so that a read-back does not echo commands it should not.

The list test should pin each of these down. Setting index 1 twice raises two events. The out-of-range calls that follow add none. The keyboard choice and the drop-down re-choice each add one. Setting -1 adds one, and setting -1 again adds none. setSelectedIndex(0) adds one, and the clear() after it adds none. Key presses on the disabled list add nothing. The counts later in the test shift by one to match.